The CT-e components (fiscal document, web services, DACTE printer, parameter loading) are still reached through accessors on the shell's data module, TDM. That ties the transmission code, the tests and the benchmarks to the shell. All CT-e code should reach these components through a single CT-e owned entry point instead, so the CT-e engine can stand on its own.

Today the benchmark pulls the list of conhecimentos through `c.ambiente.dm->CTe().Conhecimentos`. The montagem, carta de correção and falhas-de-envio tests, `AmbienteCarta` and `motorDoDM` all reach `CTe()`, `CTeServicos()`, `DACQR()` and `CarregaParametros` on TDM in the same way. `motorDoDM` also wires the DACTE into the services by calling `setDACTE` by hand.

I'm routing every caller through `cte::ComponentesCTe::de(dm)`, which offers `fisc()`, `servicos()`, `dacte()`, `CarregaParametros` and `GetPathPDF`. This benchmark only needs `fisc().Conhecimentos`, so it gets the new include and a changed lookup. Its timing loop stays as it is. That wiring probably moves into the component, but I still need to check that `servicos()` always comes back with the DACTE already attached. Otherwise printing after a send could break.

The e-mail path now asks the component for the PDF folder and no longer passes the raw emission date. `EnviaCteAutorizado`'s signature has to change to match. The existing tests should keep passing with identical expected values, which shows the lookup returns the same underlying objects.